`save_vault` and `validate_folder_name` hand back a bare optional error string, while the app's operations report results as `Status`. Callers such as `edit_shortcuts` have to convert between the two by hand. I want these functions to return the same status type, so results flow through unchanged and the saver's text is kept.

Today `save_vault` returns `std::optional<std::string>`, where nullopt means success. `AppState::edit_shortcuts` unwraps it and rebuilds a failure with `fail(std::move(*error))`. The bench code and tests rely on its truthiness meaning "failed". That truthiness flips once the function returns a status that is truthy on success. So every caller has to be turned around: `ASSERT_FALSE(save_vault(...))` becomes `ASSERT_TRUE`, `if (save_vault(...)) abort` becomes `if (!...)`, and `edit_shortcuts` can simply return the result. A silently inverted check is the main risk, so I need to look for every call site.

Some tests compare against exact error strings, for example the `validate_folder_name` cases and the `== std::nullopt` asserts in the legacy-import and save-lock tests. For those I'd rather keep the comparisons than rewrite them as booleans. A small test-side helper, `error_text`, mapped from a status back to an optional string, fits. It lives in a shared `status_text.h` so each test just includes it and adds a using-declaration. The tests should pin down that the saver's own failure text reaches callers unchanged, and that the folder-name messages stay exact.